When roadflux is started with --run for a scripted or unattended run, the charts only appear after someone answers the "show results?" question once the run ends. I want a command-line option that opens the Results window with the charts when a run finishes, without asking, so a run can be started and its results viewed hands-off.

Today CResultsLink::offerAfterRun already shows the new files at once when a results window is open. Otherwise, and only when the study has stat detectors, it asks through userDialogs().ask and shows the window only on yes. A run started from the command line still stops on that question. I'll parse a --results option into CCommandLine, list it in helpText, and have initInstance tell the frame's results link to show after runs. The link keeps a boolean that skips the question but not the detector check, so a study with no stat detectors still opens nothing. I'd rather keep it as state on the link than pass a flag through runVisible, because offerAfterRun is the one place that decides.

Tests should check that the option parses and defaults to false, that the help names it, and that after the link is told to show, an invisible run asks nothing and leaves a visible window.